An interrupted run can leave a complete, new output whose modification time is not the input's. The next run then misjudges whether that output is up to date. Any finished output that bears its real name should already carry the input's time.

Today give_time stamps the output with c.modified through utimensat on its path, after the output is written. When the output is made as a new file and then put in place under its name, there is a window between the rename in put_in_place and that later utimensat. A stop in that window leaves a complete output with the wrong time. The time check between runs depends on that timestamp.

I want the time on the new file before it gets its name. close_output still holds out_fd, so it can call futimens there. Convert tells the output side the time with keep_output_time(c.modified) before it branches to copy_output or the normal path. close_output applies the kept time only when target is non-empty, so only for a new file that will replace the output. A failed futimens makes done false, so the new file is probably removed as other failures are. Outputs written where they lie, or copied over, still need give_time, and its comment should say so. A test should check that a replaced output has c.modified at the moment it appears under its name, and that in-place and copied outputs still end with that time.